Looking for a chain of chunks reads far more of the file than the look needs. Every read during a look fetches a full 128 KiB block, even when the look only spans a short chunk and a chain starts a byte or two past where it begins. A file with many short chunks followed by stray bytes therefore pays about a block per look. Reads should be sized to the stretch actually being checked, plus the header it ends on. Long looks should still read in large blocks that bypass the read-ahead.

When `Holds` says the current block lacks the 16 header bytes at `at`, `Look` calls `Load`. `Load` always asks `ReadInputAt` for `min(kChainSearchBlockBytes, fileSize_ - offset)` bytes and adds what it gets to `bytesLookedAt_`. Nothing ties that read to `to`, the end of the stretch the look is judging. A look into a 64-byte chunk followed by stray bytes can still pull in 128 KiB of the frame after it. Everything `Load` had in the block before is also thrown away, even the bytes starting at `offset` that it already held.

Simply shrinking the block constant would hurt long looks, because large frames benefit from big reads that go straight past the file layer's read-ahead. Instead I make `Load` take an upper bound and a count. `Look` computes `lookedUntil` as `min(to, fileSize_) + kHeaderSpan + 1`, which covers the stretch, the header it ends on, and the pad byte the size judge peeks at next. It does this before `to` is clamped to the last position where a header fits. The first read is a new `kChainSearchFirstBytes` of 64 bytes, and each later read in the same look doubles, capped at `kChainSearchBlockBytes`. A chain found near the start is then cheap, and a long look reads at most about twice what it checks. Inside `Load`, `until` is clamped to `fileSize_`, so a file that grows meanwhile still adds nothing, and `offset >= until` returns false.

Because reads are now short, the block often ends partway through a header. So `Load` keeps whatever the previous block holds from `offset` on: it moves those bytes to the front with `memmove`, since the ranges overlap, and reads only the rest. `bytesLookedAt_` counts only the fresh bytes. Success becomes `blockLength_ >= kHeaderSpan` over kept plus read bytes. I need `kept` never to exceed `wanted`, and I must skip the read when `kept` already covers it. Since `at < to` and `lookedUntil` reaches 17 bytes past `to`, a read should never come up short of a header except at a short read from the file.

The declaration and its comment in the class header change with the new signature. The constants comment should explain that shorter reads come from the scan's read-ahead. The test should run a file of alternating short frames with two stray bytes and large frames. It should check that the pass still reaches end of file with every frame counted, and that `BytesLookedAt()` stays within two large frames plus, per short frame, its bytes and a few headers. Under the old behaviour a block per look would blow through that bound.